Loading a picture should also give back what was noticed while decoding it. Today only the picture comes back: an unreadable colour profile is stuck onto the picture's colour tag, and damage the codec worked past is lost. The batch colour-profile test must keep compiling once loads return that richer result.

The loaders are moving from returning Result<Picture> to returning Result<Decoded>. Decoded carries the picture together with a list of notes, such as a colour profile that was ignored or decoding warnings about damaged data. The fixture helpers and the HEIF decoder already follow that shape. This test reads the last memory row at height - 1, which is the picture's top left, straight off the loaded result, so it needs to go through the picture member to reach row and height. I keep the check the same: the "a" copy's top-left pixel must come out green and the broken copy's must not. That way the test still pins down that a usable profile is applied and an unusable one is left alone.

I also want the test to assert on the notes, so the broken profile shows up there as ignored. But I don't know whether that JPEG path reports this yet, so that still needs a look. For now I only adjust the member access.